The Java runtime record type has grown confusing. The call that looks like a plain getter for the directory holding the JVM directories actually probes the home's layout, caches the result and can fail, so code holding a const record cannot simply read it. The static version-rewriting helper shares a name with the getter for the stored comparable version, although it concerns Java version strings in general. Code that only knows a directory cannot build a JVM library path without a record. The record's interface should say plainly what reads and what resolves.

Right now `getJrePath(const Platform&)` returns the cached path if one is set. Otherwise it picks the JRE or SDK parent conventions by bundle, probes the home through `jvmParentBelow`, stores the result and returns it. A record whose bundle is neither "jre" nor "sdk" raises `kJavaHomeNotSet`. So a name that reads like an accessor has side effects, may throw and is non-const. I'll rename it `resolveJrePath`, keeping its caching and its failure, and add a const `getJrePath()` that just returns `m_jrePath`, empty until a path is set or resolved. For symmetry, `getJvmDllPath` becomes `resolveJvmDllPath`, since it builds on the resolved path.

The static `getComparableVersion(version)` overloads the member getter of the same name. Callers such as `preferenceCodes` in the selector have to write `Jvm::getComparableVersion(jvm.getVersion())` next to `jvm.getComparableVersion()`, which is easy to misread. The rewriting is about Java version strings, not about a record, so it moves out of the class into its own version module as `comparableJavaVersion`. Its behaviour does not change: four pieces split at runs of '.' and '_', missing pieces become "0", short pieces are zero-filled to three characters, and long ones are kept whole.

The library path is the directory, the JVM dir, the separator and the library name. That composition only needs the conventions, so I'm adding a free `jvmLibraryIn(conventions, directory, jvmDir)`. The directory must already end in a separator. This probably lets the custom Java home search in the selector check client and server directories without going through a record. The header then needs a forward declaration of `Conventions`. Every caller of the old names has to change: the selector, any scanner or source code that resolves paths, and the tests. Those callers probably still need a full look.

Tests should move the comparable-version cases to `comparableJavaVersion` unchanged, including the long-piece and 1000-versus-999 cases. They should also check several things: `getJrePath()` is empty on a fresh record, `resolveJrePath` fills it and keeps it after the home changes, a record without a bundle still fails, and `jvmLibraryIn` joins its parts in the right order.